Cover pictures are handled too narrowly during audio conversion. For Ogg and Opus, a cover is carried over only when the source's picture is already JPEG or PNG; any other picture is dropped silently. For outputs that hold a cover stream, a picture the output cannot take as it stands, or a damaged one, probably makes ffmpeg fail the whole run, and the user gets nothing. Covers should survive in a form the output accepts, converted when needed, and a bad picture should cost only the picture, never the sound. Progress should not jump backwards while this happens.

Right now `coverComment` runs ffmpeg with `-map 0:v? -map -0:V?` to pick out the first attached picture and copies it unchanged into the scratch folder. When ffmpeg cannot copy it, the function returns nothing. The comment built afterwards only takes JPEG or PNG, so any other picture is lost without a word. For formats where `MediaArgs::holdsCoverStream` is true, `Converter::media` builds its arguments from `MediaArgs::make` and adds nothing about covers. If a picture stream is broken or cannot be muxed as it is, I expect ffmpeg to fail the run and the converted sound is thrown away with it.

The underlying gap is that the converter does not know, before it starts, what covers the source has or what each one needs. I want that answer up front, one entry per attached picture in stream order, each marked as usable as it is, needing PNG, or to be left out. Reading it through libavformat from the header alone takes milliseconds, so I add a `covers` entry to `MediaFamily`. That code sits next to the probe, and the descriptor-based opening in the probe moves into a shared `OpenedSource` so the two do not duplicate it. I only call `covers` when the format is Ogg/Opus or holds a cover stream. I create the scratch folder only when there is at least one cover.

For Ogg/Opus, `coverComment` now takes the covers, picks the first one whose fit is not `none`, and maps exactly that stream with `0:<stream>`. It copies the stream when the fit is `asIs` and re-encodes to `png` otherwise. If no cover fits, it returns nothing without running ffmpeg at all. For cover-stream outputs, `MediaArgs::coverCodecs` turns the fits into arguments. A `none` cover gets `-map -0:N`, which drops it. A `png` cover gets `-c:v:K png`, where K counts only the pictures that are kept, because output streams are numbered after the drops. That numbering probably assumes the kept pictures are the only video outputs, which is worth a check against `make`.

A cover can still be damaged in ways the header does not show. For that case I convert a second time with every cover marked `none`, so the sound is still delivered. To make this possible, the cover arguments and the output path go at the very end of the argument list, and a small `withCovers` lambda rebuilds that tail from whatever cover list it is given. The retry happens only when the first run failed, the format holds a cover stream, there were covers to begin with, and the abort token has not been triggered. That last condition covers both a user cancel and a probe refusal, and neither should ever trigger a second run. The second run writes to the same output with `-y`, so whatever the first run left behind is replaced.

Progress needs care because the second run restarts at zero. I keep the highest fraction reported so far, still capped at 0.99. While retrying, any report below that value is ignored, so the bar holds still and then carries on once the new run catches up. I thought about resetting the bar instead, but a bar that drops back looks like a fault to the user.

Tests should cover several cases. A source with a non-JPEG/PNG cover converted to Ogg or Opus should come out with a PNG picture comment. When the first picture is unusable, a later picture should be the one chosen. A cover-stream output from a source with a corrupt picture should still produce audio with no picture in it. With mixed fits, the `-c:v:K` indices should follow the kept pictures. Progress reported during a retry should never decrease. A cancellation during the first run should not start a second one.